In the student form, the fee fields "交费金额" and "学杂费" take any text today. Entries like "四千五百" or "3,800" get saved, and every total then counts them as 0 or as only their leading digits, so sums come out quietly wrong. A new record or an edit should be refused while either fee holds something that is not an amount. The message should name the field and the bad text, the entry should stay in the form, and an empty fee should stay allowed.

Before saving, the form calls fitsTheRegister. At present that only asks OverlongFieldMessage whether some field is too long, and if so shows the message and refuses. The two fee columns are never looked at, so anything typed there goes into the register. I want to keep the overlong check as the first step and return at once when it fails. After it, for FeeColumn and MiscFeeColumn, a non-empty value that IsFeeAmount rejects should show "“<list title>”要填金额（如 4500 或 4500.50），“<text>”不是金额，没有保存。" and refuse the save. Empty stays allowed because a fee is often not known yet. Checking before anything is written keeps the form contents, so the user only has to fix one field.

A record that already holds a bad fee such as "3,800" should still open in the edit form as it does now. Saving an edit goes through the same check, though, so even a change to the name is refused until the fee is fixed. I think that is right, since the message tells the user exactly which field to mend. For the records already stored, the register checks should report "金额无效" on those columns, and that means CheckRegister has to read the fee columns too.

The form test should cover both cases. Adding a record with "四千五百" must be refused with the exact message, nothing stored, and the text left in the field, while "4500.50" must be accepted. Editing a row that holds "3,800" must be refused until the fee is changed to "3800", and then the save goes through.